A new campaign skips its opening cut-scene: StartOpeningCutscene sends the heroine straight to her first room through stage loading. The opening story scene should play first, and its chain should end by loading that room and showing her arrival. Players should see the intro before play begins.

Today StartOpeningCutscene, after NewCampaign and the slot's record are set up, goes directly into the room the opening leads to via the stage loading scene. For FirstHeroineOpening that is the stern deck. For SecondHeroineOpening it is the room her helicopter drops her into. The header comment calls this a stopgap "until the opening cut-scenes are played". Now there is a StartInCutscene helper next to StartInRoom. It sets Heroine and Costume, calls NewCampaign, loads assets and heroine sheets, sets SceneState to SceneStory, and starts a Cutscene of the given kind. So the opening can go through the story scene. I would rather not have StartInRoom jump to the room and fake the arrival.

The implementation probably calls StartInCutscene with the opening number as the kind. I still need to check two things in the cut-scene code. First, that kinds 1 and 5 really chain into loading the right room and playing the arrival. Second, that calling NewCampaign again does not clobber the slot's record. I will update the header comment to describe the new flow. A test should pin that each opening enters SceneStory with the right cut-scene kind, and that the chain ends in the right room for each heroine.